Today the batch command writes new character files into an output folder that may still hold files from an earlier run, so the two runs mix. Two runs into the same folder can also collide. Users want a second run into a used folder to be refused, or to clear the old files with --replace. They also want to give the first character hand-rolled dice from a file via --dice.

The options struct carries count, out, formats, rules and report, but nothing about what is already in the folder. Nothing in this header answers which character files an earlier run left there, so a later run probably adds or overwrites files beside stale ones. I add a `replace` flag. I also declare `earlierRunFiles(dir)`, which returns by name the character-NNNN files and their .json, .txt and .pdf companions. It leaves out links and anything it does not recognise, so the sweep removes only this tool's files, as `runLeftoverOwner` already does for leftovers. The program then refuses such a folder, or removes those files first when `replace` is set. It also holds a lock on the folder so a concurrent run is told to wait.

For hand-rolled dice I keep the path in `dice` and the checked values in `diceRead`, so the file is read once and parsing stays free of file access. `readDiceFile` accepts whole numbers 1 to 6 separated by any white space. A failure names the file and the line of a bad die. Tests should cover out-of-range dice and their line numbers, a non-number, a missing file, refusal without --replace, and that a symlink or a foreign name in the folder survives --replace.